The fuzz targets and the player sources are laid out inconsistently. Some comments and calls run past the line width the rest of the code keeps to. Trailing comments are padded to different columns. Switch cases sit flush with their switch in some places and are crammed onto one line in others. Some files list standard headers before project headers and others the reverse, and one-line function bodies are mixed in with braced ones. I want one uniform layout across these files with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

This effects fuzz target works today, but its layout differs from its neighbours. The header comment is wrapped wider than the width the other files are moving to. The project includes come before the standard library ones. The comment after MAX_CLIP_FRAMES is padded with extra spaces. The blur_vertical call is broken with its arguments aligned under the opening parenthesis. In the operation switch, each case sits at the switch's own indentation, and the unbraced ones have their call and break on one line. The other sources in the set have the same kinds of drift: aligned trailing comments in the player state structs, a one-line is_note and waveform, unindented cases in run_song_effect and pt_effect_first, and an over-long Effect initializer.

None of this is a bug. The cost is that every hand edit reflows things differently, so diffs fill with noise. The fix is to settle on one style and apply it everywhere at once. I will not adjust lines by taste as I touch them, because that keeps the inconsistency alive and spreads it over many unrelated changes. A single mechanical pass that a formatter can reproduce is the way to go, and it makes later drift easy to check.

For this file the pass does several things. It rewraps the opening comment to the narrower width. It moves the standard headers into a sorted block ahead of the project headers, with a blank line between the two groups. It cuts the padding before the MAX_CLIP_FRAMES comment to two spaces. It breaks the blur_vertical call after the equals sign, so the arguments fill continuation lines instead of hanging off the parenthesis. It indents the cases inside the switch and gives each call and each break its own line. The braced OP_ZOOM_FEEDBACK and OP_LENS cases keep their bodies and simply move one level in. The order of takes from FuzzInput, the masks with 0x7FFFFFFF and the calls themselves must stay exactly as they are. A fuzz target's meaning is the order in which it consumes bytes, so even a harmless-looking reorder there would change the corpus.

The include reordering is the one step that can have a real effect. Before, the project headers came first in this translation unit. That order quietly checked that those headers could compile without the standard headers already in scope. Once the standard headers come first, a project header that forgot its own include could still compile here. The project headers probably include what they need, but I will check any that rely on std types. I also need to look at where the formatter's column limit cuts awkwardly. In the replay source, the SPEED_LIMIT comment gets pushed onto a continuation line after the value. That reads badly, but I will accept it rather than hand-tune around the tool.

Beyond this file, the same pass covers the module fuzz target's header comment and include order. It also covers the comment alignment in the player and channel state structs, the replay and channel-effect switch bodies, the one-line functions and the wrapped calls and initializers. The style configuration has to be in place so the result can be reproduced, and it needs a look to be sure it states the column limit and case indentation I am applying.

For verification, everything has to build without warnings under the same flags as before. Both fuzz targets should replay their existing corpora and reach the same require outcomes, which shows byte consumption did not shift. The formatter in check mode should report no remaining differences across these files.